The CSV legend that maps source-grid values to input file names is only written by the maximum/minimum operation. The writer is a private helper in that file, so any other operation that needs the same "Value in Grid","Source Grid File" legend would have to copy it. The legend writer should be shared by all operations, with the max/min output unchanged.

Today `runMaxMin` writes its source grid through `frameWrite` and then calls a file-local `writeLegend`. That helper guards the output name, announces "Writing legend for source file to: …", and opens a text unit. It writes the header row and one line per entry of `runOptions().InputFileList`, numbered from 1 with the trimmed file name, and then closes the unit. Nothing in it is specific to max/min. It belongs with the other frame-level writers such as `frameGuardOutput` and `frameWrite`, so I'll move it there as `frameWriteSourceLegend` and declare it in the shared frame header.

Moving it is better than keeping a local copy or exposing it from the max/min file. The grid-frame module already owns output guarding and text opening, and the netCDF series work may want the same legend. The body moves unchanged, so the message text, the one-based numbering and the trailing-blank trimming stay the same. Only the name and its place change. A test should check that a max/min run still writes `<base>_src_legend.csv` with the header plus one numbered row per input, and that the console line comes after an empty line.